When an unhandled error occurs during startup, the error window can end up hidden behind the main window. The same happens when the main window is hidden, an error comes up, and the main window is shown again afterwards, for example on a new-document request. The error window should always stay the active window in front, so the user sees the error and the advice to restart.

Right now showDetails fills in the text, fits the layout, and then calls show, raise and activateWindow once. That only works if nothing else appears later. At startup the main window is shown after the error has already been reported. A hidden main window can also be brought back after the error, through Event_NewDocument. In both cases the main window activates itself and covers the error window. I'll move the show/raise/activate sequence into its own helper, bringToFront. After showing, showDetails installs the window as an application-wide event filter.

In eventFilter I watch for a Show event on a WindowMain while the error window is still visible. I can't raise synchronously there, because the main window's own activation follows its show and would take focus back. So I defer with a zero-length QTimer::singleShot, and I always pass the event on to WindowBase::eventFilter. Once the error window is closed, isVisible is false, so later shows are ignored. The test should cover three cases: a start with the intro, a start without it, and a main window shown again after a late error. In each case it checks that QApplication::activeWindow is the error window after processing events.